The test file for unattended runs and exit codes has grown heavy. It repeats cases that other suites probably already cover: the pre-window exits, the client road, the unattended update prompts, and a full uninstall table. Each behaviour change now means editing several near-identical case tables. I want the file cut down to what it alone must prove. That means the command line, the code each outcome gets, a clean silent installation, the shortcut switches after "-no_downloads", and the rule that a failure or box in a silent run becomes a log line with the right exit code.

This file currently does a lot. It covers the command line and the code for every outcome. It has a case table for terminaAntesDeLaVentana that checks argument errors, help, another copy and the instance lock. It runs a silent installation, a shortcut-switch table, and a failure table for the installation. It also has a client-road run, a direct test of UpdateUiDesatendida answering each box with its default, and an uninstall table with three outcomes plus a removal check. Several of these exercise units that have their own natural home. The pre-window decision and the unattended update UI are examples. The others restate per-case what one representative run already shows.

The cost is duplication. The kFalloDbms message exists only to serve those tables, and the sinVentana helper serves them and the silent installation test. Every wording change to a box or a log line has to be chased through many rows. I will drop the pre-window test, the client-road test, the UpdateUiDesatendida test and the uninstall table from this file. I will not try to fold them into the remaining tests. Before deleting them, I need to check that the cases are exercised elsewhere, probably in the suites for the argument parser, the update UI and the uninstall wizard. Otherwise the help text, the 87 and 1618 codes, and the lock-only-if-continuing rule would lose coverage. The same goes for the uninstall side's registry and shortcut removal.

The failures test becomes one plain TEST with three machines, each picked to prove a different point. The missing utilities archive shows that a failure shown and gone past still ends on 1603. The failing report post shows that a successful installation stays at 0 while its error box turns into a "title: text" line. The uninstall with an empty programFiles shows the same box-to-line rule on the uninstall side, with 1603. The missing-DBMS case goes: it is a hard step failure that stops the installation, a different path from the utils.zip failure that is gone past, so kFalloDbms can go too. The shared assertions run once in a loop over the three as MaquinaFalsa pointers. There must be no boxes and no errors, and the last log line must start with msgFinalizandoEjecucion. The per-case check of the "Código de salida" line goes. I should confirm the outcome-code test above still pins that line.

sinVentana also checked updUi.shown. Replacing it with ui.boxes and ui.errors only works because none of the remaining runs reach the update path. If one ever did, an update box shown in a silent run would slip through. I accept that here because the update UI's unattended behaviour will be tested where it lives, but I note the narrowing.

The shortcut table keeps only the cases that state the real rule. "-no_downloads" ends the wizard's own switch reading, yet the shortcut switches after it still count, in any case and in any order. The plain "-no_downloads" row duplicates the main installation test. The row with the switch before "-no_downloads" tests ordinary parsing. The Desinstalar.lnk check mirrors TurnaliaFree.lnk, so checking one start-menu link is enough. I also drop the streamed args.back() labels, since with two rows a failure is easy to place.

The file header comment should stop promising "what ends a run before its window". What stays pinned is the following. A clean silent install exits 0 without a window. The shortcut switches work after "-no_downloads". Step failures give 1603 and report success gives 0. An uninstall refusal gives 1603 with its box as a single line. Every silent run finishes on the closing log line.